Every 1D table-based integration, including the raw-sum steps, recomputes each bin's normalisation from the corrections array and the mask. That work is repeated on every image, even though the normalisation depends only on the table, the corrections and the mask. When one integrator handles many frames with the same geometry and mask, this means redundant passes over the corrections. Repeated integrations should reuse the normalisations and read only the image and the table. Results must stay bit-identical to what they are today.

Right now apply_lut1d, apply_lut1d_poisson and both raw variants take the corrections span. Their row walk computes, for every bin, the sum of c times the correction over the unmasked entries, in entry order, alongside the data sums. The normalisation is a function of the table, the corrections and the mask alone, so it can be computed once and kept. I plan to declare lut_normalizations, which produces those per-bin sums in entry order. I also plan a "_normalized" version of each of the four appliers that takes a norms span and never reads the corrections. I am keeping the existing entry points because the 2D and other paths still call them. Adding a boolean to the old signatures would be a muddier interface.

In the implementation, the row walk gets a template flag that turns off norm accumulation, and the supplied norms[b] is placed into each row's sums. The check on the table splits into its own function, so the norms-taking path can validate the table and check that norms has one entry per row. It also checks data and mask lengths against the pixels, but only when the table has entries. The integrator stores the result on its state, keyed on the shared table, the corrections and the mask, and then calls the new appliers. Bitwise equality depends on summing in the same order, and the header comment says so. Tests should check that the normalized paths match the corrections-reading paths bit for bit, on inputs large enough to be split across threads.